The on-screen keyboard draws its key labels in white using the UI's white font whenever one exists, whatever the current skin or font setting. Key labels should use the current font and its own colour, so they match the rest of the interface and stay readable on every keyboard skin.

Right now OnScreenKeyboard::Draw picks Ui().white_font when it is set and only falls back to CurrentFont() when it is not. It then passes an explicit 0xFFFFFF to DrawCentredText for every key character. So the labels ignore whatever font the user or skin selected. White text on a light keyboard frame can be hard to read, and it clashes with the other widgets. I will use CurrentFont() alone. I will also drop the colour argument so DrawCentredText falls back to its default, which is probably the font's own colour. That needs a quick check.

The early return when no font is present stays, so a missing font still draws only the frame. Key geometry is unchanged, including the one-pixel trim on the right and bottom edges of each key. I should look for other callers that rely on white_font, because it may become unused. A test should render the keyboard with a non-white current font and confirm that the glyphs use that font's colour, not white.